Receiving a project's tables from the unit waits for a quiet stretch on the line after every single table, so a full receive is slower than it needs to be. The same check should still catch a table cut short by a lost header. The list of tables a receive asks for should also live in one place, so tests and benchmarks use the same set as the real command.

Right now Receive loops from 0 to blocks.BlockCount, skips 1, 21 and 22 because the unit derives those, and calls ReceiveTable once per table. Each call ends with QuietAfterEnd, a wait of up to kQuietAfterEndMs (200 ms) for stray bytes. That wait is only needed after the last table. For any other table, the 100 ms wait before the next select already gives the rest of a broken packet time to arrive. So the check moves: a table that follows another one looks at InCount before its select and treats any waiting bytes as a cut-short table. The quiet wait stays only for the last table.

To do that, the receive needs to know where each table sits in the sequence. So I pass the list of numbers to ReceiveTables. I also pull the skip rule out into TablesToReceive, so that HeldTables and the benchmark ask for exactly the same set instead of keeping their own copy of the loop. Edge cases: the first table has nothing before it to check, and a list of one table is both first and last. Tests should check two things. A faulty line must still report failure and never silently take a wrong table. The list must still leave out 1, 21 and 22.